The device tools know only one wire protocol. The emulator, `status` and `replay` cannot be told which of protocols 1, 2 and 3 to speak, so logs recorded under another protocol cannot be checked against a matching device. There is also no record of what a replay actually sent. And a single Ctrl+C while the device is stalling a reply leaves the user waiting until the device answers. I want `--protocol` on both sides and a `--trace` file from `replay` that `stats` can read as an ordinary log. A first Ctrl+C should end a stalled exchange promptly, with exit code 130 and the usual summary.

The device CLI tests start the emulator with only `--listen` plus a timing option such as `--byte-timeout-ms` or `--delay-ms`. They then replay `FLog` against it. That works only because the emulator and the log share a single protocol. Once the emulator can speak several, I plan to keep its default at protocol 1. The log's commands belong to protocol 2, so every existing test that replays `FLog` has to start the emulator with `--protocol 2`. That covers `CtrlCStopsEndlessPlayAfterTheCommandInProgress` and `ASecondCtrlCEndsAtOnce`. I add a short comment at the first of them saying why the flag is there, so nobody removes it later as noise.

I could instead have the emulator guess the protocol from the first frames it receives. I prefer naming it explicitly on both sides. A mismatch should show up as errors in the exchange rather than be quietly fixed. Keeping the default at 1 also means anyone who omits the flag gets predictable behaviour.

The Ctrl+C handling needs a second look. `ASecondCtrlCEndsAtOnce` already shows that a second signal ends the program and prints "Прервано". A first signal, though, only stops after the command in progress, and with `--delay-ms 5000` that command can block for seconds. I want the first Ctrl+C to break the wait on the device immediately. The interrupted command should count as played with an error, and the rest of the log as skipped. The program should then print the normal summary and exit with 130, and the "Прервано" message stays reserved for the second signal. The new test waits for "(1/44)", pauses briefly, and sends SIGINT. It requires exit 130 within one second and the exact line "Сыграно: 1, с ошибкой: 1, пропущено: 43". It also checks that "Прервано" is absent, which pins down the difference between the two paths.

For the trace, `replay` gets a `--trace` path. It writes each command it actually sends in the same log format the tool already reads, so `stats` can count it without a new reader. Some edge cases affect the count. Sync frames are never sent. Requests that are too long for the link are never sent either, so they must not appear in the trace. A command the device answers as busy is sent again each time, so it appears once per attempt.

The loop test runs protocols 1, 2 and 3. For each one it starts the emulator with `--protocol` and `--log FLog`, which probably gives the emulator what it needs to answer that log's commands. It then checks that `status --protocol N` exits 0 and replays with `--ignore-device-errors` and a per-protocol trace file. I parse the summary with sscanf and require more than 30 commands played. Then I run `stats` on the trace and read its "Команд\t" count. That count must be at least played minus failed, since every successful command went out. It must be at most played plus 10, which leaves room for busy retries without allowing a trace that records everything twice.

Beyond the tests, the emulator, `status` and `replay` all need to accept and use the protocol option. The replay loop needs a cancellable wait on the device. The summary has to account for the interrupted command. I still need to check how the emulator uses `--log`, and whether `stats` counts a trace's entries under the same "Команд" line.